Two things are wrong with STAT_GCCC2 (King and Chinchilli) today.

First, when x or y lacks some of the elements 1..n, the call quietly fills the gaps with NaN and carries on. It should instead fail with the subscript error, before it allocates anything.

Second, the power variants (3 and 6) now take their cross sums a faster way. Nothing checks that this gives the same full set of results as the literal double loop. Tests and benchmarks need a way, internal to the library, to run the whole calculation with a chosen summation path and thread count. Then the results can be compared at every variant and field.

Today the GcccWork constructor rejects n < 0 with ErrSubscript, but it reads x and y through readData. readData starts from a vector of NaN and copies only the part of the caller's array that overlaps 1..n. An unallocated array gives all NaN. A short array or one with a raised lower bound gives NaN tails or heads. The NaNs then move through the variants, so the caller sees NaN results that look like a property of the data rather than a bad call. I would rather the call fail. I will put requireRange(1, n) on both x and y right after the n < 0 check and before the try block. That way a missing element raises the subscript error before any work array exists. Memory exhaustion inside the try stays the other error, and the constructor comment will state both. With the range checked, readData can just read a(1..size-1). It leaves element 0 at 0.0 because nothing reads it. Two edge cases still need a look. At n = 0 the range is empty, so requireRange should accept it. For an unallocated array with n ≥ 1, requireRange probably raises, and I need to confirm that.

The second need is about checking the kernels end to end. kernelPass calls gcccKernelPass with the defaults, so STAT_GCCC2 always runs GcccPath::Fast on every core. The kernel tests can compare paths at the kernel level. They cannot show that rg, se_rg, z and the limits built from the kernels agree between the tree sums and the literal loop. Agreement at that level matters most where the later steps amplify rounding, for example far from zero.

A new path or thread argument on the public STAT_GCCC2 would be the easy fix, but it would widen the public interface just for testing. Instead I will give GcccWork a setPath(path, threads) setter, with members defaulting to Fast and 0, and pass them into gcccKernelPass. Then I will move the prepare-and-variants loop into a free gccc2 function in an anonymous namespace that takes a ready GcccWork. The public STAT_GCCC2 builds the work object and calls gccc2, so its behaviour is unchanged. The NaN-filled eight result arrays and their repacking into GeneralizedConcordance move into a small Gccc2Arrays struct. The array-returning overload and the new internal detail::gccc2WithPath can then share that code.

The kernels header has to declare gccc2WithPath, which means including <array> and the Sumtrix header for GeneralizedConcordance and BoundedArray. Its comment should say the definition lives in concordance.cpp. GcccPath gains an AllPairs member. AllPairs keeps the fast sums but takes the powers' cross sums over all pairs. It serves as a cheaper reference for large n, where the literal loop is too slow.

For tests, the comparison should use Literal as the reference up to 300 pairs and AllPairs above that, with Fast as the path under test. It should require every field of every variant to agree within 1e-12 of the larger of the value and 1, and a NaN in the reference should be matched by a NaN in the result. The sets should cover:
- the brute-force sets, including data near 1e6 and 1e9, P = 0.5 and 2.5, and Delta below 0;
- sets of 20,000 pairs.

For the large sets, runs with different thread counts should match bit for bit, NaN for NaN. I would also add a test that a short or unallocated x or y now raises the subscript error instead of returning NaN.